The editor has no undo or redo. Once a node or command is added, deleted, mapped or edited, the only way back is to reload the file. The Edit menu also cannot copy, paste, duplicate or reorder commands in the tree. Users who build configurations by hand have to retype similar commands and cannot fix an ordering mistake. I want every change to the configuration to be undoable and redoable as one named step. Undoing back to the last save should clear the modified flag. Copy, paste, duplicate and move up/down should work on the commands selected under a node.

Today the controller carries out Edit/Tools commands and grid commits directly on the project. Afterwards it calls a private MarkModified, which only raises the app's modified flag. Nothing records the state before a change, so there is nothing to revert to. "Modified" is also a one-way flag: editing a value and then editing it back still leaves the document dirty. Saving, opening and creating a document reset the flag in the document class, and nothing else knows about those moments.

I'll give the controller a QUndoStack and route every change through one Record(text, change) helper. Record copies the whole Project before the change, runs the change, and does nothing more if the change reports false. Otherwise it copies the Project again and pushes a snapshot command that holds both states and the tree paths of the current item. I could write per-operation undo logic for add, delete, map, commit and move instead. But these operations touch node and command ownership in different ways, and snapshots of the whole project with Project::CopyFrom are far less error-prone for a configuration this size. Restoring goes through RestoreState. It closes any open editor first, because a value still being typed belongs to the state being left. It then swaps the project contents in, rebuilds the tree, clears the grid, reselects by path and releases retired objects. Selection is kept as a list of child indices, not pointers, because pointers die with each copy. SelectPath has to stop at the deepest part of the path that still exists.

The stack's clean state stands for "saved". Its cleanChanged signal sets the modified flag. Save calls MarkSaved, and New and Open call ForgetHistory, so undo cannot reach into a different file. Upload replaces the configuration, so I keep the state before it in beforeUpload_ and beforeUploadPath_ and record it once the upload succeeds. Copy, paste, duplicate and move share SelectedCommands, which returns the commands selected under the current entry's node in order. The main frame needs undo and redo actions made from the stack, plus the new Edit actions. Copy and paste must be scoped to the tree so that Ctrl+C and Ctrl+V still work as text copy and paste in the grid editor.

Tests should check that undo restores content and selection and that redo reapplies both. Undoing to the saved point must clear the modified flag. A change that returns false must push nothing. Opening a file must empty the history. Moving fails at the list boundaries, and pasting lands after the selection.